Large values break the tally statistics. When the values are near the top of the double range, the running sums overflow. The mean then comes out infinite even though the true mean is finite, and the sum of squared deviations goes wrong the same way. Confidence bounds are built as the mean plus or minus a half width, so they are rounded twice. A NaN fed into a record leaves its low end as an ordinary number. Statistics of records holding huge values should stay exact and finite wherever the true result is finite, and a NaN should poison every statistic of its record.

Today `exact_sums_usable` gives up as soon as `sum_d` or `sum_d_lo` is not finite. `tallyf_mean` then falls back to `sum / n`. Take two values near the largest double: the plain sum overflows, so the mean is reported as inf although the exact mean is representable. The header already promises a correctly rounded mean and sum of squares, but overflow quietly breaks that promise. `track_extremes` also only moves `low` when `xt_double_less(x, low)`. A NaN, which sorts last, can become `high` but never `low`, so `low` keeps a number after a NaN was fed.

I don't want to widen every sum or pay a check on every value. Instead, the first time a sum would overflow, I scale the exact sums once: deviations by 2^-66 and squares by 2^-1120. No count of values fits enough of them to overflow at that scale, and the bits lost lie far below the last place of a sum that big. Whether the record is scaled needs a flag, so I add `scaled_lo` to `tallyf_t`. It is NaN while unscaled. Once scaled, it holds the low part of the last kept sum, and a NaN goes into that sum's own low field. The fast path's `lo == lo` test then routes every later value to a cold slow path, at no extra cost in the common case. `tallyf_init` must set `scaled_lo` to NaN. Every reader goes through one helper that puts the low part back in place.

The mean comes from a fixed-point number: the exact deviation sum divided by n, plus the shift. The remainder of the division decides ties, which gives ties-to-even. A confidence interval should reuse that machinery by adding ± the half width before the one rounding. It needs a new entry point, and it falls back to plain arithmetic when the exact mean is unavailable or the half width is not finite. The sum of squares can honestly exceed the double range, so it returns inf there. Value-keeping records now build their array on demand, so that precondition leaves the docs. Division points need a halving path when the gap between two finite neighbours overflows.

Tests should pin down these cases:
- the mean of values near ±DBL_MAX is finite and exact;
- halfway cases round to even;
- interval bounds match single rounding;
- the sum of squares is inf beyond range;
- low, high and quantiles are all NaN after a NaN is fed;
- a division point between -DBL_MAX and DBL_MAX is finite.